The demo walkthrough stops at seven steps. It shows a form being closed and reopened in the same place, and nothing more. It should also show two things. First, dragging the border can't shrink the form below its minimum size. Second, dividers the user drags keep their positions after the form is reopened, and nothing shows up as moved. The demo is what a newcomer sees, so it should cover those guarantees.

At present the demo writes step1.png through step7.png. The test finds the "== 6." and "== 7." markers, pulls out the "form frmMail" line after each, and checks that the two match. The reopened form must sit at left 2400, top 1800, width 10800, height 7800. That covers where the form is restored, but not resizing limits or divider layout, and I want the demo to show both. I'll extend it to ten steps. Step 6 now becomes the drag that pushes the border against the minimum. The form line there should read width 7200, height 5400, which means the clamp held instead of following the pointer. The later steps drag the dividers, close the form, and reopen it at step 10. Step 10 should show the same left/top/width/height as before.

The test changes with it. It checks that the ten PNGs exist. The form_line helper should take a step marker rather than an offset, which reads better now that the steps are not next to each other. I'll drop the closed-versus-reopened equality check, because step 6 is no longer the closing step. Output from the demo must never contain "MOVED", and it should say "lstFolders is where the user left it". The demo code itself has to change to match. I also need to check that the drag-store part of the test after this still works against frmMail.frm as the longer demo leaves it.